The particle scene currently picks one of two ways to produce each frame, depending on how far the background has scrolled. While the background covers the whole screen, the frame, and the skull reflection built from it, are made differently than when the background is partly off screen. The two ways do not reliably give the same picture, and the output can change visibly when the scroll crosses that point. I want every frame produced one consistent way, with the reflection always matching what is on screen. Correct, stable output matters more than the speed the shortcut was meant to save.

Right now `renderForFxTime` computes `BackgroundScroll(t)` once and sets `direct` when `scroll <= 0.0f && scroll + 720.0f >= 320.0f`. In that case it draws the background and particles straight into the demo's target. It then binds `mRenderBuffer` as a texture and fills it with `glCopyTexSubImage2D`, sized by `mRenderBuffer->GetWidth()` and `GetHeight()`, so the skull's reflection can sample it. Otherwise it draws into `mRenderBuffer` and then shows it with a full-screen `DrawRect(0, 0, 480, 320, 0, kWhite)`. The copy assumes the default target's pixels, origin, size and format line up with the render buffer. That probably does not hold everywhere: the background rect is drawn with a `kHalfPi` rotation, and the screen may differ in size from the buffer. So the direct frames and the reflection built from them can differ from the buffered ones, and the look can flip when `scroll` crosses a threshold.

I could try to make the copy exact, for example by checking sizes or copying a different region. But that keeps two code paths that must match pixel for pixel, plus a scroll condition tied to magic extents. Going back to always binding `mRenderBuffer` as the render target is simpler. After the scene I reset to the demo target, bind the buffer as a texture and draw the full-screen rect, as the old non-direct branch did. The `DrawRect` for the background then takes `BackgroundScroll(t)` directly, the `direct` flag goes away, and so does the comment explaining the shortcut. Depth mask, blend and the texture unit keep their current settings.

I should still check whether anything else relied on the reflection texture being filled by the copy, or calls `BackgroundScroll` expecting the cached value. A test should render frames with scroll values just inside and just outside the covering range and confirm the output and the reflection stay the same. It should also confirm the render buffer's contents match what is shown on screen.